When the side drawer opens, the blurred backdrop next to it is meant to show the host screen as it looked a moment before. Today that picture is always blank, so the effect is lost. The drawer should capture the host's real contents when it opens, and a test should confirm the captured pixels.

Right now `JKSideSlipView::imageFromView` sizes a buffer from the view's bounds times `screenScale` and fills it with zeros. A TODO says the view tree is not drawn yet. `show` takes this picture on every call, even when the drawer is closing, and the blur of an empty buffer is just as empty. I'll paint the view tree into a Cairo canvas myself. Each view gets its alpha, clip with corner radius, background fill, and its own `drawRect`. Then I recurse into subviews through center, transform, and bounds origin. The canvas is one pixel per point, because the picture only fills the narrow strip beside the drawer and full scale isn't worth the cost. Hidden views and views with near-zero alpha are skipped. `show` should only take the picture when opening from closed. `OriginImage` can use the same canvas to scale instead of returning null.

In the drawer test I'll give the host a red background and check that the first pixel's red byte is 255 and its green byte is 0. I'll also keep the existing 360 by 640 size check, which should still hold now that the scale is one.